Two problems with `--delete --yes` on the command line.

First, it deletes whatever was listed, even if an entry changed between the listing and the deletion. That gap can be real: the deletion waits for whoever reads the list on a pipe. A file that was rewritten, touched, replaced, chmodded, or gained new contents should be kept. Its name and the reason should be printed, and the run should end with status 1.

Second, a mistyped mask can list nearly the whole tree. `--yes` alone should refuse such a list unless `--allow-most` is given. The dry run should warn that `--yes` would refuse it.

As far as I can tell, the command line's `listOrDelete` builds the list, prints it, and with `--yes` deletes every entry it printed. Nothing re-examines an entry once it is listed. When standard output is a pipe, the deletion only starts after the reader has taken the whole list. That leaves a window in which the tree can change under us. There is also no limit on how much of the tree one confirmation may take. The window already asks "are you sure" before deleting, but a script passing `--yes` gets no such check.

For the re-check, I judge each entry again just before it goes, against what the listing recorded. I do not re-run the whole search, because that could find a different set of entries and would no longer be the list the user saw.

Two kinds of change have to be told apart:
- A file that now fails the age filter is reported as "newer than 30 days now". This covers an append or a plain touch.
- A file whose time was set back, or that was swapped for another via `mv`, or chmodded, is reported as "changed since the list was built". That means the recorded identity and status have to be compared, not just the modification time.

A listed folder such as `node_modules/` counts as changed when something new is written inside it, even if that new file is given an old time. Each kept entry is printed on standard error as "varnolt: kept PATH" with its reason. The summary line gains "; N kept (changed since the list was built)", and the run ends with status 1.

For the brake, I rely on the session's existing `confirmMost` hook and `DeletionBrake::applies`, fed with the tally of listed entries and the entries the search met. The threshold is "more than half, and 100 or more". A plain count cap or a share alone would wrongly stop small trees. In the command-line reporter, `confirmMost` returns true when `allowMost` is set. Otherwise it prints the question text and "Nothing was deleted: add --allow-most to take it all the same.", sets `braked`, and refuses. The run then exits with status 1.

The dry run should add "%1 --yes would refuse it without --allow-most." so the refusal comes as no surprise. Beyond that, the flag needs parsing into `Options::allowMost`, a line in the usage text, and a place among the options `--undo` rejects.

The tests go in the command-line suite.

For the re-check, the trick is a shell pipeline whose reader takes one byte, changes the tree, then drains the rest. The varnolt exit status and standard error go to files in the temp tree. The cases are:
- no change
- an append
- an append followed by setting the time back
- a touch
- a replacement through `mv`
- a chmod
- a new file inside `node_modules`

For each case the test pins the status (0 only when nothing was kept), which of `a.bak`, `b.bak` and `p/node_modules/` survive, the "kept" line with the reason, and the summary suffix.

For the brake, the tree is 150 `.c` files in ten folders plus `keep.c~`, which makes 161 entries met. The mask `*[!~]` takes 150 of them. The test expects:
- The dry run exits 1 with the 150-of-161, 93% wording.
- `--yes` refuses and all 161 entries remain.
- A mask of `*~` still deletes its single file with status 0.
- `--allow-most` deletes the 150 files and leaves only the ten folders.